Today a request that the guard refuses, or whose head already shows a wrong content type or an announced body over the limit, is only answered after its whole body has been read. The refusal should come from the head alone, with the same bare 403 as now.

Right now the route code's only entry into the guard is request_guard. It builds the bare 403 inline when guard_allows fails. Otherwise it calls the chain and then sets the three headers through add_guard_headers. The route code wraps everything in it via handle_request, and that only runs once the JSON body has arrived. The connection is being reworked to wait for the body, and maybe for the clipboard worker, between the guard's decision and the final answer. So it has to apply the guard in two halves: guard_allows on the head before any wait, and add_guard_headers on the eventual answer.

I could make request_guard's callback asynchronous, but that would drag the coroutine machinery into this header. Instead I expose the refusal as guard_refusal, so the connection and request_guard build the same 403 from one definition, with no body and none of the three headers. request_guard keeps its behaviour for chains that need no wait. The header comments should say how the two halves and the whole relate. Tests should pin down that guard_refusal is a 403 with an empty body and none of the three headers. They should also check that request_guard still returns exactly that for a refused request without calling the chain, and that a refused request with a body is answered with it before the body is read.